Several source files keep small local helpers under short, generic names: a step lookup here, colour constants, a text formatter and a line-width helper elsewhere. When sources are compiled together in one translation unit, these names can collide. This file's helper should get a name that stays unique across the project, with the hole and diameter stepping behaviour unchanged.

Today the template Pas walks a table of (from, to) pairs. It returns the paired value when the input matches a starting value and otherwise returns the fallback passed in. TrouMoins passes h - 10 as the fallback and gives nullopt below 10. TrouPlus passes h + 10 and gives nullopt above 0.8 times the diameter. DiametreMoins and DiametrePlus step c by 10 the same way with their own tables. "Pas" is a very generic word in this codebase. For example, a step parameter in the Props form's lambda is also called Pas. So once sources are combined, or just read side by side, the file-local helper can clash with or shadow other uses. Other files have the same problem with Blanc, Noir, Entree, Texte, Largeur and the Sol test helper.

I could wrap each file's helpers in a named namespace or turn off combined compilation. A plain rename to PasTable is the smallest change, though, and it says what the function does: step through a table. It stays a local template with the same signature, so only its four call sites in this file change. I should still grep for any other Pas( calls in this file. No behaviour changes. Tests should keep checking a table hit, the ±10 fallback when there is no hit, the nullopt below 10 in TrouMoins, and the 0.8 × diameter limit in TrouPlus.